The source doesn't match the project's formatter. In calculateMapCommand, the string concatenation that builds each "(rpm, map)" label for bins outside the data grid wraps at a spot the formatter wouldn't choose. This makes formatting checks fail and leaves noise in later diffs. It should be brought in line without changing behaviour.

When report.binsOutsideGrid is non-empty, calculateMapCommand walks each (r, m) pair and builds a label. The label is "(" plus the rpm bin value, ", ", the map bin value, and ")", and it goes into bins. log.append then logs the first few of those labels, picked by firstFewOf, after the "Bins partly outside the data map" message. Right now the statement breaks before ", ". The formatter would rather keep ", " on the first line and start the continuation line with the second std::to_string call. Nothing here is a logic problem. It is only where the line wraps.

I'll reflow it the formatter's way and not hand-pick another layout, because anything else will just be rewritten on the next format run. The string pieces and their order stay exactly as they are, so the output text doesn't change. Another file has a similar formatter fix to its include order, so this is probably one formatting pass. No new test is needed. Existing tests that check the bins-outside-grid log message should still pass as they are.